Tests for the updater's package signature checking can only build tiny .deb files. That leaves the streaming, chunked verification of large downloads untested, including the prehashed signature path that reads files in pieces. I want test helpers that can produce a package of a chosen large size whose on-disk size follows that choice, so we can test big-file behaviour. Existing callers should keep working as they do today.

Right now build_deb writes a control file and a short README into a staging root, then runs dpkg-deb with --root-owner-group to build the .deb. The result is always a few hundred bytes, so verify_file's prehashed loop, which reads in fixed-size buffers, never reads more than one buffer of data in tests. I'm also shrinking that buffer to 256 KiB so it stays in cache, which makes multi-chunk coverage matter more. I'll add a trailing std::uint64_t payload argument, defaulting to 0 in the header so current calls don't change. When it's nonzero, a payload file is written under usr/share/doc/<package>, in 1 MiB pieces filled by randombytes_buf, with the final piece trimmed to whatever is left.

The data is random so no pattern can be taken advantage of, and I'm passing -Znone so dpkg-deb skips compression. The .deb then grows in step with payload, and building it stays fast because nothing is compressed. The header needs <cstdint>, and its comment should mention that packages are now built uncompressed. Tests should check a payload that isn't a multiple of the buffer size, and check that a single flipped byte deep in the file causes verification to fail.